Printing a photo builds its XPS package as one string holding a full copy of the photo, and that string is then written out to the job's memory file. A photo can be megabytes, so every photo job briefly holds the image twice in memory and spends time copying it. The photo should go into the job file straight from the buffer it was read into, never copied into the package. The printed result must not change: the bytes written must form the same valid stored ZIP as today. Tests that inspect the whole package must keep working.

Today MakePhotoJob takes the photo as a const std::string&, builds a StoredZip, and reserves room for the photo plus the page so the archive string does not reallocate as it grows. It adds each part, with the photo last, and returns the whole archive, photo bytes included, as one std::string. MakePhotoPrint then hands that string to MemoryFile::Write, which loops write() over it. The Reserve call avoids repeated reallocation, but it cannot avoid the one real copy: the photo's bytes get appended into the archive buffer. That copy is the cost I want gone.

A stored ZIP puts each item's data right after its local header. The photo is the last item, so everything before its data is small (XML parts and headers) and everything after it is only the central directory and the end record. That means the archive can be written as three pieces: a head, the photo's own bytes where they already are, and a tail. I'll give StoredZip an AddLast that writes the local header and records the entry, including the CRC computed over the photo in place, but only remembers the data's length in a member called outside. Finish then builds the directory into a separate string. The directory offset has to be bytes.size() + outside, not bytes.size(), because the photo sits between head and directory. Each entry's local offset is still bytes.size() at the time it is added, which remains correct since AddLast is the last call. Head() exposes the head bytes. To make this work, Put and Header take the target string explicitly, so the same code can write into bytes or into the tail.

I could have made MakePhotoJob stream straight to a file descriptor. But that would tie package building to I/O and make it harder to test. A small PhotoPackage holding head and tail keeps MakePhotoJob pure. The caller writes {head, photo, tail}. I'm also changing the photo parameter to std::string_view, since nothing needs ownership. For tests and any caller that wants one buffer, Joined(photo) concatenates the three pieces with a single reservation. The Reserve method is no longer useful and goes away.

Elsewhere, MemoryFile::Write needs to accept a sequence of views instead of one string. An initializer_list<std::string_view> suits both the ticket call, which passes a single piece, and the photo call, which passes three. While I'm in that loop I'll retry on EINTR rather than fail, and advance each view with remove_prefix. MakeJobTicket's call becomes Write({merged.text}).

For edge cases: the existing size check against StoredZip::Largest still guards the 32-bit offsets, and the small parts add little on top. On failure (a bad header), MakePhotoJob returns before touching the package, so head and tail both stay empty. The existing test should check both pieces rather than one string. AddLast must really be last. If someone calls Add after it, the offsets break, and the class comment should say so. Also, the CRC still reads the whole photo once, which is unavoidable and is not a copy.

The photo test should build the package through Joined(jpeg) and keep opening it as a real XPS/ZIP and rendering it. That pins down the directory offset arithmetic: if the offset were wrong, a reader would fail to find the central directory. The failure-path test should assert both head and tail are empty.